The shared variant-error base can report a record's index, look it up with get_if, and compare errors, but it cannot simply answer whether an error holds a given record. FailureKind offers that check today and callers rely on it. Moving FailureKind onto the shared base would drop it. The base should offer the same check so nothing breaks.

Today VariantError<Records> wraps a std::variant in value_. It gives index(), get_if<V>(), and operator== by value, and it is implicitly constructible from any record. FailureKind in the rules code has its own hand-written copy of all of this, plus is<V>() built on std::holds_alternative. I want FailureKind to become a thin subclass of VariantError<FailureKindRecords> that inherits the constructors and keeps only to_string and a Variant alias. For that, the base needs is<V>(), or every caller of FailureKind::is breaks. Callers could write get_if<V>() != nullptr instead, but is<V>() is clearer, keeps those call sites unchanged, and also helps QrCodeError.

I'll mark it noexcept, like get_if, and update the header comment so it lists is<Record>(). A test should check that is<V>() is true only for the record actually held, on both FailureKind and QrCodeError. It should also check that index() still matches the record order, 0 InvalidXml through 9 InvalidDateTime.